The filter button in the toolbar paints itself and hardcodes its own 48×48 size, so it can look and size differently from the other round icon buttons. It should look, size and behave exactly like them. The accessor for the current filter dialog also has a misleading name, since it returns the dialog on screen rather than opening one.

FilterWidget derives from Pressable and does its own drawing: it overrides paintEvent and returns a fixed {48, 48} from sizeHint. Every other round icon control probably goes through RoundIconButton, so this one can drift in look and size whenever the shared button changes. I will make FilterWidget derive from RoundIconButton and drop both the paintEvent and sizeHint overrides, so drawing and sizing come from the base. That is better than copying its painting into this class. I keep showEvent and the busy_ logic. The paintEvent body in the source file has to go. The constructor has to pass an icon to RoundIconButton, and I still need to check how that constructor is called. Busy feedback that paintEvent drew, if any, needs a check against what RoundIconButton offers.

openDialog() reads like an action next to openMenu(), but it only returns dialog_. I am renaming it to shownDialog() and noting that it returns null while no dialog is up. Callers, probably tests, need updating. A test should check that shownDialog() is null before the press, non-null after showDialog(), and null again once the dialog closes. That period falls within the one in which isBusy() is true, which starts at the press. It should also check that the widget's size hint now matches that of a plain RoundIconButton.